The peak catalog's row menu builds its own copy of the locate entries: map locate, 5K, 10K and Google-map locate. That list can drift from the locate entries other catalog menus offer. Every menu should show the same locate options and labels, and peak rows should keep their same-name search.

FixedEntries returns a literal list: kLocate, kLocate5K, kLocate10K and kLocateOnline with their Chinese labels, then kFindSameName. Locating is being consolidated elsewhere. Building the online address is moving out of the group base code into a shared OnlineMapAddress that takes degrees. So the locate entries should also come from one place, a shared LocateMenuEntries builder. Then a change in which locate entries appear, or how they are labelled, happens once. I call it with true, which I take to mean the online entry is included, since this menu has always offered Google-map locating. I still need to check what that flag means in the builder.

The same-name search belongs only to this menu, so I append it after the shared entries. It stays last, as before. A test should pin the full entry list and its order: the locate entries including the online one, then 找同名山. The test should also check that the command IDs still route to the same actions.